A recipe's cached nutrient totals can go stale. Editing an ingredient line's amount, unit, description or link leaves the old totals in place, and so does scaling or combining lines or adding and removing them. Any change that affects an ingredient's contribution should make the owning recipe recompute its nutrients, so displayed totals stay correct.

Today SetAmount, SetUnit and SetLink are inline setters in the header that just assign the field, and SetDescription only recomputes m_nameKeyLength. Combine and Scale rewrite m_amount directly. None of them tells the owning CRecipe, which keeps its nutrient totals cached. So after an edit the cache still reflects the old line. I move the three inline setters out of line and have every mutator call one private helper, NutrientsChanged. That helper clears m_owner->Nutrients() when the line has an owner, and does nothing for a detached line. The .cpp then needs CRecipe.h.

Adding or removing lines also changes the totals. So InsertIngredient and RemoveIngredient clear m_nutrients, and so does MergeIngredients in Replace mode, which clears m_ingredients directly rather than going through RemoveIngredient. Tests should check that each setter, plus Scale and Combine, invalidates the owner's cached nutrients, that a line without an owner can be edited without error, and that insert, remove and replace-merge each clear the totals.